On a torsion spring's drawing, the labels in the view can land on top of things. Depending on the number of coils, the hand and the spring index, a dimension's text, such as the wire diameter, can sit on one of the legs. The label giving the legs' turn in degrees can sit on a leg or across a dimension's lines. The result is an unreadable drawing. Every dimension text and the turn label should stay clear of the legs and of each other, for any turn, either hand and small or large indices.

In the front view, the wire-diameter dimension is always placed on the first kept top section, at `keptTop.front()`, leaning at 45° up and out by `lean`. Where it lands does not depend on where the legs go. The legs' angle depends on the fractional part of the active coils and on the hand. So for some turns the leg crosses exactly where that ⌀d text sits. Small sizes such as d 1 on D 8 make the text large compared with the coil, so the text is even more likely to overlap. The turn label in degrees probably has a similar problem with the legs and with nearby dimension lines.

My fix in the view code builds a set of candidate placements: the four end sections, top front and back and bottom front and back, each leaning either way. I take the first one whose text meets no thick view line. If none is clear, I fall back to the original placement. I prefer this to nudging the text by a fixed offset, because any fixed offset just moves the overlap to a different set of turns. I write a small helper that checks a dimension's text box against the legs and, optionally, checks its lines and text against a label box. The ⌀d placement passes no label. The optional label probably serves placing other dimensions around the turn label. This needs the dimension-shape and text-box headers in the view code.

The test has to pin the requirement down across the space where overlaps appear. I sweep coils 3.25, 4.5, 5.1, 5.75, 6.0 and 7.9, so quarter, half, small, near-whole and whole fractional parts are all covered. Each runs with both hands and with four d/D pairs, from index 4.5 up to 8. The legs are set to three times D and there are two load points. For every dimension I check that its text box meets no View-part Thick line. For every View text containing "°", I check that it meets no leg and no line of any dimension's shape.

The failure messages for a dimension's text on a leg and for the turn label on a dimension's lines carry the coils, D and hand, and the latter also d, so any case the candidate search cannot clear is easy to reproduce. The fallback exists, but the test insists that none of the sampled cases needs it.